The SQL test helpers cover parse checks and reprinting whole statements, but several things are awkward today. A test that needs the parsed tree of a statement or expression has no clean way to get it: a parse failure should fail the test and let it go on checking its other cases. There is no way to print a lone expression. Checking that printed SQL reads back and prints the same takes two separate assertions. All three should be simple one-line calls.

Right now the helpers offer parse_one and parse_expr, which return an Expected, and reprint, which prints every statement joined by a separator or returns "ERROR: <text>". The round-trip test's expect_round_trips calls reprint, compares the result, then reprints that text and compares again. That is two EXPECT_EQs per case, and the same pattern is probably repeated in other tests. I want statement_or_fail and expr_or_fail. On a failed parse they call ADD_FAILURE with the input and the error, then return a default-constructed AstStatement or AstExpr. Using ADD_FAILURE instead of a fatal assertion means the test keeps running its remaining cases. This requires including gtest in the helper file. reprint_expr mirrors reprint, using parse_expr and sql_syntax::to_sql.

round_trip composes reprint with itself. If the first print starts with "ERROR: ", I return it as is. If the second print differs, I return "UNSTABLE: first => second", so a single EXPECT_EQ against the canonical text catches both a wrong print and an unstable one. If the first print succeeds, its reprint should parse too. If it somehow fails, the mismatch shows up as UNSTABLE. I should add the declarations to the header, simplify expect_round_trips, and add a using for round_trip where it is needed.